The test for the mesh manager's animated list checks the list piece by piece. It compares the first and last entries, then single next and previous links on particular meshes. Because of this it can pass while the list as a whole is wrong. A stale entry past the tail, a broken link partway along, or a last pointer that disagrees with the real end would not be caught, and each step of the test reads as an unrelated set of pointer checks. Each step should instead assert the full, ordered membership of the list, with the tail agreeing with it, so that any break in the list fails the test clearly.

The test `ActiveAnimationsJoinWhileEnabledAndLeaveWhenStoppedOr...` enables meshes in turn and then inspects the result. After each step it checks some subset of four things: `GetFirstAnimated`, `GetLastAnimated`, `scrolling.pAnimatedNext` and `idle.pAnimatedPrev`. The steps cover enabling, re-enabling `idle` once it becomes active, disabling `scrolling`, running `AnimateTextures` until `idle` stops, and `ClearAnimated`. The chosen subset changes from step to step. For example, after `scrolling.OnEnable(0)` the test checks only the head and `idle`'s previous pointer, and after the clear it checks only the head. A list that is wrong past the points it looks at would still pass.

I plan a small lambda inside the test that walks from `GetFirstAnimated` along `pAnimatedNext` into a vector. It also checks that the last element it reaches, or nullptr when the vector is empty, equals `GetLastAnimated`. Every step then becomes one comparison against the expected ordered vector, such as {&scrolling}, then {&scrolling, &idle}, then {&idle}, then {&scrolling} after the animation stops, and empty after the clear. The tail check runs each time the lambda is called, so a head and tail that disagree now always fail the test.

Adding a shared helper or a check function on the manager would be heavier than this one test needs. The lambda captures `manager` by reference and needs nothing else. The walk only follows forward links, so I keep the existing `EXPECT_EQ(nullptr, idle.pAnimatedPrev)` after `scrolling` leaves, which pins down the back link of the new head. One edge case matters: the first vector must show that `scrolling` appears only once even though `OnEnable` is called on it twice, and that `idle` and `plain` are left out. The animation matrix checks stay as they are. No production code changes.